The name box's alphabet includes letters that a name box can't show well. The ligatures Æ, æ, Œ and œ are so wide that a name of twelve of them overflows the box. The Greek and Cyrillic letters are not wanted either. Names should be typed only with Latin-1 and Latin Extended-A letters that fit, and every letter typed should still be kept.

Alphabet() now appends ASCII punctuation and then a run of letter ranges. These are Latin-1's À–Ö, Ø–ö and ø–ÿ (skipping × and ÷), all of Latin Extended-A from 0x100 to 0x17F, the Greek capitals and lowercase with their tonos forms, and Cyrillic 0x400–0x45F. The name box accepts a character only if it is in this alphabet, so every one of them is typeable. The four ligatures are wider than a twelve-letter name can hold, and I want Greek and Cyrillic out of the set. Together with × and ÷ the Latin ranges form one unbroken span from 0xC0 to 0x17F, so one loop over that span with a short exclusion list (0xD7, 0xF7, 0xC6, 0xE6, 0x152, 0x153) reads more plainly than the lambda and its five ranges. It also keeps the remaining letters in their current order after the ASCII glyphs, so glyph indices still start with ASCII.

The name test has to lose Æ, Œ and the Greek and Cyrillic samples, but it should still cover ë, Å, ø, Đ, Ł, Ő, ÿ, ß, Þ, Ç, Ş, Ğ and Ž, and it should check that the space stays out. The built-fonts test's glyph count follows the alphabet. Its offset check has to treat the first 89 glyphs (ASCII) as sharing one baseline offset. Accented capitals may sit higher, but by no more than half the line height.